Today a difference line reads like "Platz 6: Meldetext "" statt "Terrasse Süd"", with the second value first. Nobody can tell which value belongs to the file and which to the pager, or to which of two files. Worse, `write --verify` still prints "Daten erfolgreich übertragen" when the read-back shows that the pager did not store a slot. Each difference line should name the field and then each side by name with its value, file or form first, in `diff`, `verify` and `write --verify`. A write whose read-back disagrees must not be called a success.

Right now each difference renders through a single `line()` that writes "what the second holds instead of what the first holds". That puts the pager's value first and the file's value second, and the sides are never named. The "statt" wording is easy to misread, and once the same line serves file-vs-file, file-vs-pager and form-vs-pager, the reader has nothing to tell the sides apart. In the pty test for a forgotten slot, the read-back catches the missing "Terrasse Süd", yet stderr still holds the success sentence, because the write is reported from the pager's acknowledgements alone.

I'll make the line take the names of both sides and print "Platz 6 Meldetext: Datei "Terrasse Süd", Pager """. The field label comes first, then a colon, then each side's name and value, first side first. I prefer this over inferring the names inside the difference itself. The same comparison feeds several callers: diff of two files wants "Datei 1"/"Datei 2", diff or verify against the pager wants "Datei"/"Pager", and the session's own read-back wants "Formular"/"Pager". Only the caller knows which case it is. Because pager values may come straight from replies, the values should be quoted as messages quote them, with control characters escaped and long values cut short.

On the write side, the success message has to depend on the read-back. I'll stop passing a stream into writeHeldConfiguration and let the report carry the differences. The caller then prints them through a shared printer, which can also emit JSON for verify. A read-back that never finishes should say the write is not checked rather than claim success, and only a verified write is kept as the session's reference.

Tests need to pin down several things. The exact new line format for pty diff and verify, with the side order of Datei 1 before Datei 2 and Datei before Pager. That every line of the forgotten-slot case starts with "Platz 6 " (the colon prefix no longer holds). That the success text is absent when the read-back disagrees. Technician tests starting with "Platz 1 " probably need the same prefix update. Session tests should cover agree, slot-not-stored and not-read-back.